A game pad's Start button is hard-wired to the keyboard's Enter, and nothing else on the pad can be bound to anything beyond play. Players want to open pause, options, help and the like from the pad through their own bindings, with the pad numbered by button position. Scripted tests need to drive a pad as well. They need one set by the TESSMAR_TEST_PAD variable, which is plugged in with the other devices and read from a file, so pad behaviour can be checked without hardware.

Today PlatformKeyDown treats Enter specially: when asked about KeyEnter it also reports true if the window has focus and PadStartHeld() says a mapped pad's Start is held. That twinning makes Start unbindable and hides the pad behind the keyboard. Now that the joystick reading reports whether the device is a known pad and hands back its buttons by SDL controller position, the input layer can map them through a pad binding table into PadKeyHeld. So PlatformKeyDown should report only the real key, and PadStartHeld goes away. I'd rather not keep the twin alongside the table, because then Start would act twice.

For the test pad, PlatformOpenDevices calls PadTestOpen once the game controller subsystem comes up, before PadOpenFirst, so the virtual pad is plugged in with the rest. Both PlatformTakeEvent and PlatformWaitEvent call PadTestPoll before taking an event, which reads the file's buttons. A long wait would otherwise sleep through file changes, so while PadTestActive() holds I cap the wait timeout at 10 ms. A quit signal is still checked first. Tests should pin down that Enter no longer fires from Start alone, that a bound pad button reaches PadKeyHeld, and that a change in the test pad's file shows up within one short wait. The script's new 'pad' step covers the replay path.